A few lines in the compressed point stream reader run past the project's line-length limit, so the formatter or lint check flags them. The same problem shows up in other files too. Please bring these lines within the limit without changing behaviour, so the style check passes and the code stays easy to read in side-by-side diffs.

Two places in this file are too long. The first is in `read_batch`, where a single statement compares `layout_.sizes` with `laz::ChunkLayout::Sizes::unknown` and uses the result in a ternary that picks `decode_unbounded` or `decode_bounded`. The second is the `std::make_unique<CompressedStreamReader>` call at the end of `open_compressed_stream`. The first line of that call already breaks the limit because `std::move(*layout)` sits on it.

For the ternary, I could wrap it over two lines, but breaking a ternary mid-expression reads badly. Instead I move the comparison into a local `const bool unbounded`. The selection line then fits and says what it means. The later check that sets the next chunk's offset compares `layout_.sizes` directly, and I leave it alone to keep this purely a layout change. Evaluation order and side effects stay the same, since the comparison happens before either decode call in both forms.

For the constructor call, I move `std::move(*layout)` down to the second line beside `file_header.point_data_limit`. The argument order stays the same.

Other files get the same treatment, with lambdas, `if` bodies and test statements wrapped or split. No new behaviour needs testing. The existing reader and pipeline tests should pass unchanged, and the formatter check is what confirms the fix.